The two desktop helpers, open_with_shell and reveal_in_explorer, carry names that only fit Windows, yet there are Linux versions too: GIO for links and a file-manager D-Bus call for files. They should be renamed open_link and reveal_file, consistently across every platform, so callers and tests read the same on each.

Today the header declares open_with_shell(link) and reveal_in_explorer(file), and system_openers() wraps those two calls in an ExternalOpeners. The struct's members are already named open_link and reveal_file. On Linux the "shell" is GIO's handler lookup, and the "explorer" is org.freedesktop.FileManager1, or else the folder is opened. So the free functions' names point to Windows while the struct uses platform-neutral names. I'll give the free functions the struct's names. That is a pure rename: bodies, comments about behaviour, and the Windows overloads that take a ShellApi keep their logic.

Naming a free function reveal_file inside system_openers is fine. The lambda's body looks the name up at namespace scope, because the member of the struct being built is not in scope there. Every definition needs renaming too: the GIO one, the Windows one and its ShellApi overloads. So do the Windows header, the test calls and the comments at the top of each test file. Any other callers need a check. The test names such as WindowsOpenWithShell can stay as they are. The existing tests already pin the behaviour, so they only need to compile and pass unchanged in what they assert.